The HEVC code reports its bitstream errors in English, while the rest of the messages are expected in Russian. The two errors raised when writing the alpha-layer VPS should be in Russian as well, so that users get one language throughout.

In hevcWriteAlphaVideoParameterSet there are two guards that throw HEVCBitstreamError. One fires when base.maxSubLayersMinus1 is nonzero, meaning temporal sub-layers. The other fires when the luma width or height is above 0xFFFF and so can't be stored in a VPS representation format. Both messages are in English. The sibling parsers (NAL header, VPS, SPS, hvcC) are being moved to Russian in the same pass, so I translate these two strings too. I keep the conditions, the exception type and the order of the checks exactly as they are. Only the text changes, and each message should still name the same cause.

I don't add a message catalog or translation layer. Every other error site puts its literal inline, and one indirection for two strings would not fit that pattern. Tests that match on message text probably need their expected strings updated. Such a test should check that a base SPS with sub-layers, and one with an oversized width or height, still throw HEVCBitstreamError, and that the message text is the new Russian wording.